The account tests for korvel3, tessora and the other programs each repeat the same boilerplate. Every one of them builds the ordinary-user connection parameters by hand, opens the test database's file as its owner, and logs refused statements line by line. This makes the tests noisy and lets the copies drift apart. The shared test helpers should cover these steps, so each test states only what it checks.

Today each account test opens a qw::Database on m_db->path() with embeddedParams() before calling ungrantedReached. The Krv3 and Tessora tests and the demo-model helper each call createServerUser, then set the server name and the user_name/password/lc_ctype/sql_role_name parameters on the data module's database and connect. Each one also loops over refused statements with qWarning before its QVERIFY2. The parameter list is copied in several places, and the role is hard-coded as "krv_role" in lowercase. I want the helper header to offer roleUserParams, built from the role lowercased. It should also offer connectAsRoleUser, which creates or resets the user, connects, and returns the server's text or a DbError message rather than throwing. An ungrantedReached overload should take a TestDb, and noneRefused should log the refusals and report emptiness.

Taking a TestDb in the header means forward-declaring qw::test::TestDb alongside the existing Database declaration. The Krv3 and Tessora tests, the demo-model helper and the other account tests then shrink to single calls. Their results should stay the same. The ungranted and refused checks must still pass, and connection failures must still surface through QVERIFY2 or qFatal.